Standard window scroll bars are never drawn in this emulated Win32 user layer. SetScrollInfo tracks their range and position and shows or hides them, but nothing ever appears on screen. When a parent window paints over its children, their bars also vanish. Windows need visible bars that stay correct after repaints, redraw requests and changes to the window's enabled state.

Today a window's bars live only as state in Window::bars. setShown flips the style bit and invalidates the whole client area, but painting only covers what the app draws through BeginPaint, so the bars have no pixels at all. A separate drawing module will render them, and this paint code has to tell it when the bars need redrawing. A full invalidate (rect is null) means the window is being repainted as a whole, so its bars get marked stale there. When BeginPaint starts, the parent's paint over its update rect can cover the bars of its children, so I record that before update is cleared. I considered drawing the bars right inside BeginPaint, but the app's paint would then draw over them.

The stale bars are redrawn in paintSearch, only for windows on the calling thread whose update rect is already empty. Any window still waiting for its own paint gets its bars drawn after that paint. Because the search goes down from ancestors, a child's bars come back once its parents have painted. Partial invalidates leave the bars as they are. A test should check that a child's bars show up again after its parent repaints a rect over them, and that windows on another thread are left alone.